A table's text rendering writes each cell's text raw. When a title or cell holds a tab, newline, carriage return or an escape sequence, the output breaks. A row can spill onto several lines, or a tab inside a cell can look like a column break. A terminal may also act on an escape sequence. The accessible names that screen readers get are built the same way and have the same problem. Control characters should be written out visibly, as ps does, so that every row stays on one line. Tools also need a structured rendering of the same shown sections that keeps the texts exactly as they are.

Today renderText walks every section and skips the ones isSectionShown rejects. For each shown section it appends headerLine(title), then rowLine(rowTexts) for each row. headerLine prefixes the title with "-- " and rowLine joins the texts with a tab, and neither touches the text itself. That is the whole cause. The format depends on one line per row and tabs between texts, but the data can contain those same characters. The accessibility element reuses rowLine for row names and returns the raw title for headers, so it inherits the flaw.

I want to escape at the point where text enters the line format, inside headerLine and inside rowLine per text, through one public escapedText. That way the accessibility element picks up the fix for rows automatically. Its header path needs to call escapedText explicitly, because it doesn't go through headerLine. Tab, newline and carriage return become \t, \n and \r. Any other C0 control, DEL, and the C1 range 0x80 to 0x9f become \x plus two hex digits. Everything else passes through, including a no-break space at 0xa0 and non-ASCII letters. I considered escaping the backslash too, so the output could be reversed. I'm not doing it, because ps doesn't, and a literal "\x1b" in data should read as itself. Lines of the text format become ambiguous about that one case, and that is acceptable for a human-readable dump. When a string has no control character, I return it unchanged to avoid rebuilding every cell.

Since escaping is lossy, the structured output should carry the texts unescaped. JSON already encodes control characters safely. I'll pull the section-gathering loop out into shownSections, which returns a title and a list of row texts for each shown section. renderText and a new renderJson then both build on it and can't disagree about which sections appear. The JSON shape is an object holding "sections", each with "title" and "rows" as arrays of strings. TableView gets a renderJson forwarder next to renderText, and its header comment should describe the shape.

Edge cases to watch: an empty title still yields a bare "--". Sections hidden by isSectionShown must be absent from both outputs. A titled section with no rows appears with an empty rows array.

Tests should pin down the following:
- escapedText on plain text, on tab, newline and CR, on ESC, on NUL, DEL and 0x9b against 0xa0, and on a literal backslash sequence.
- renderText of a table whose title and cells contain control characters, so each row stays on one line.
- renderJson's compact form, with the texts unescaped.
- That rebuilding the lines from the JSON through headerLine and rowLine reproduces renderText exactly.
- That accessible names for a header and a row come out escaped.

The Shelves data source is needed by both test files, so it moves into a shared header.